Two programs each carry their own identical copy of the code that finds the folder the running program lives in. Their data file is looked up from that folder. Both should get the folder from one place, so their answers cannot drift apart and a fix only has to be made once.

Right now this file and another program's main file each define a local programFolder(argc, argv). On Linux it returns the canonical path of /proc/self/exe, which resolves symlinks, so a launcher link such as /usr/bin/paydove still leads to the real folder. Otherwise it builds a throwaway QCoreApplication and asks applicationDirPath(). The two copies differ only in their comments. I'm moving the function into the shared source file that already defines dataFolder(programFolder, userFolder), and adding the QCoreApplication include it needs there. The shared header probably needs a declaration too, and both callers need to include that header in place of their local copies.

One thing to keep is that int& argc is passed by reference, because the temporary application object may consume arguments before dataFilePath parses them. A test should check that both programs still resolve the same folder when started through a symlink.